The voice reads a level's word by its own rule: it keeps ASCII letters and lowers them. The spelling check, the solver and the tools each have their own copy of that rule. The spoken word should always be the word the check actually compares against, so that a child never hears something other than what must be spelled.

Right now ReadingOf walks the raw word with a local IsLetter and Lower. It keeps A–Z and a–z and folds them to lower case. The game state and the solver each do their own lowering (AsciiLower, LowerWord) before comparing the word with the board, and the level tools lower it (LowerCase) before printing its letters. These copies agree today, but nothing ties them together. If the check's idea of the target word ever changes, the voice would quietly say a different word from the one the game accepts. The shared rules word header is becoming the single home for that rule, with TargetWord, BoardWord and Spells. So I drop the local helpers and read rules::TargetWord(word). I still keep only a–z from what it returns, so the voice never spells out anything but letters.

Edge cases stay as they are. reading.word is filled only when every character of the original word survived as a letter. An empty word gives no word at all. Mixed case like "US" is still said "us", not as an abbreviation. I move the comment about lower case so it explains the new reason. A test should check that a mixed-case word gives the same letters as TargetWord, and that a word containing a non-letter gives letters but no whole word.